When the editor is scaled, the blinking "BYPASSED" label is not reliably under the maker name where the window actually shows the brand badge, and its vertical centring relies on a fixed header height. The label (and badge vignette) should track the real badge and header bottom at every scale.

Right now the overlay finds the badge by walking up from the badge to the overlay's parent and summing each component's position. That assumes every section between them is placed in design units with no transform of its own. The header bottom is a hard-coded 33. The vignette key comes from getLocalArea on the badge. None of this is tied to the layout the editor actually uses, so any change in the component tree or the header size probably shifts the label away from the name. I'd rather have the parent say where things are than have the overlay guess. In resized() the editor already knows editorScale, qfn::HeaderSection::brandBadgeBounds, layout::header's position and its bottom, so it can pass them all to the overlay in one placement call.

The overlay then needs a Placement of scale, badge rectangle and headerBottom. badgePositionInEditor goes away. The vignette key uses the placement's badge scaled to pixels, and every use of scale reads from the placement. The wordmark layout still comes from the badge, so a badge too narrow for the name still gives a zero-width label. The test should set scales such as 0.7 and 2.5. It should then check that the label's x and centre-y, times the scale, match the badge and header bottom as the editor maps them.